When a group writes fewer or more bytes than the tree predicts, the binary writer refuses the file but reports kKelvoElementUnreadable. That code claims a source element failed, which did not happen. The refusal should report a parameter error (-50) instead, so callers can tell a write whose shape the tree could not express apart from an unreadable source element. The file must still not be left at the path.

Today _writeDataSet compares the bytes a group actually wrote against the size the tree predicts, and on a mismatch it sets _status to kKelvoElementUnreadable. The mismatch can come from a value held in a shape its VR cannot write, such as text split over two values where the node writes only the first. No source element failed in that case. A value its file no longer holds already reports its own error through set.Error(), and that is checked first. So the size check should report paramErr, the "nothing failed but the request cannot be honoured" code. While I am here, a stream failure also needs its own cause: if ferror is set and no status is recorded yet, it should record ioErr before the size check runs.

The writer-bytes test that builds two text values, in the data set and inside an item, with group lengths 0 and 1, must now expect paramErr. It should still check that no file exists at the output path. I am also updating the test's comment to say why -50 is the right code.